The font-face test that checks every named font file sits in the program folder pulls paths out of the generated CSS with a std::regex. A url whose fragment does not fit the pattern is skipped without a word. The test should find every url entry, fail loudly on a malformed one, and not depend on the regex library.

Today the test in EveryNamedFontIsInTheProgramFolder walks the CSS from BuildFontFaceCss with an sregex_iterator over the pattern url('path#fragment'). It only matches when the fragment is lowercase letters or underscores. Any url( entry with another fragment, or with no '#', is simply not visited, so its file is never checked and the face count comes out low for no clear reason. The pattern also says more than the test needs, since it only uses the path before '#'.

I'll scan with std::string::find instead. Each search looks for "url('", finds the next '#' after it, and takes the text between the five-character prefix and the '#' as the path. The next search starts one past the current match, so entries can't be missed or counted twice. If no '#' follows a url(, ASSERT_NE stops the test there instead of skipping the entry. The regular-file check, the size set and the face counting stay as they are, so the test still checks the same things. Once nothing uses <regex>, the include goes.